Every widget test that drives the main window copies the same setup. Each one builds the messenger, the app state and the surfaces, creates and shows the window, waits for it to become active, and tears all of it down in order. Each also carries its own Commit helper for typing into a line edit, and its own main() that disables the D-Bus session under xvfb before running QTest. The copies have already begun to drift, for example in their comments and in the layout type they select. The solid view test and its siblings should share one fixture, so that a change to window startup is made once.

Right now the solid view test is a plain QObject. It holds unique_ptrs to a RecordingMessenger, a TAppState built with a "." / "," number format, a TSurfaces and a TMainWindow. Its init() creates them, calls SelectLayoutType(app->LayoutType), shows and activates the window, and QVERIFYs qWaitForWindowActive. cleanup() resets them in reverse order. It also has a private Commit(name, text), which focuses the named QLineEdit, selects all, types the text and presses Return. main() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, builds a QApplication and runs qExec. The main window test, the data sheet print test and the desktop menus test repeat this almost line for line.

I'll move all of this into a shared header, WindowFixture.h. TWindowFixture is a QObject subclass that owns the four members as protected and provides Commit, OpenWindow and CloseWindow. RunWidgetTests<T> replaces each main(). Each test then derives from TWindowFixture, and its init() and cleanup() just call OpenWindow() and CloseWindow(). The test's own helpers, such as CalculateCone and the screenshot grab, keep using `window` and `Commit` unchanged because the names match. I choose a base class over a free helper because the tests reach `window` and `app` directly all over their bodies. Inheritance keeps those references valid without edits. Q_OBJECT on the subclass still works, since the base is itself a QObject.

There are some edge cases. The print test must attach a TQtPrintTarget after the window exists but before it is shown, so OpenWindow should take an optional callback that runs in that gap. That test also selects layout 0 rather than app->LayoutType. I need to check that the app's default LayoutType agrees before I settle on one default. The print test resets `window` before `target`, so it should call CloseWindow() first and only then drop its target. Commit and OpenWindow use QVERIFY, which returns from the helper only on failure. That matches the current behaviour, but callers do not stop on a failed verify. QTest::currentTestFailed() may be worth checking later.

For verification, each converted suite should still pass unchanged. That shows the fixture reproduces activation, focus for typing into fields, and teardown order. The solid view test's skip on a missing OpenGL driver and its initTestCase keep-alive should stay as they are. The build files probably need WindowFixture.h on the test include path.